The only readable text for a serial port is a multi-line description, and it includes the by-id device name. That does not fit narrow places such as a menu entry or a status line. What is needed is a one-line form, like "/dev/ttyUSB0 - FT232R USB UART, FTDI, S/N A1B2C3", without the by-id name.

Today ComPortDescription is the only text helper. It returns "" when GetComPortInfo fails and "device: not present" when no device is there. Otherwise it puts the device path on the first line, the product, manufacturer and "S/N serial" joined by commas on a second line, and then the by-id or link target name. A narrow caller would have to split that string and drop part of it, which is fragile. So I am adding ComPortSummary and declaring it in the header next to ComPortDescription. It returns the device, then " - " and the USB text if there is any, otherwise just the device.

I don't want to copy the loop that builds the product, manufacturer and serial text. I will move it into an anonymous-namespace usbText helper that both functions call, so their wording cannot drift apart. The failure and not-present cases in the new function should match ComPortDescription exactly.

Tests should pin down several cases:
- a full USB adapter
- an adapter with only a serial, which gives "S/N X" with no leading comma
- a plain device with no USB fields, which gives the bare path
- a missing device
- an unmapped port number, which gives ""

ComPortDescription's output should also stay unchanged.